FindArtistUrl has no test for the case where the Category index page downloads successfully but arrives with an empty body. Nobody has pinned down what the search does then. The wanted outcome: the call returns 0 and leaves the url empty, nothing is written to the title cache, and both downloads still count as successful. The trace should also explain clearly why nothing was found. This guards against a later change turning an empty page into a crash, a bogus match, or a silent failure.

Apart from the empty-artist-page test, which uses the fake transport, the wiki search tests run against the loopback wiki, which serves real pages at the wiki addresses. So the empty-text path through the index search is probably never exercised. I want a transport that answers 200 OK with no body for every request. The fake HTTP transport, installed for the test's scope, does exactly that. It is better than adding an empty route to the loopback server, because the index URL the search builds stays the same and only the content changes. The other wiki test file needs the same fake for an empty artist page, so both include it.

Reading the flow, I expect two downloads of the same "from=Quillfeather" index address. On the first pass, the entry pattern refuses the empty text with "Input string is empty", and the loop reports the matcher "NOT initialized (string to match is empty)". The first pass also searches the same text for the "previous 200" link, which logs another "Input string is empty". Finding no link, it rereads the same page, and the second pass repeats the download, the refusal and the not-initialised line.

The test should check several things. It pins the return value of 0 and the empty url. It checks that Downloads() and StatisticSuccessfulDownloads are both 2, since an empty 200 is still a successful download, and that CachedTitles for Quillfeather is 0. UseCache() traces a line for the cache folder setting, so I take the message count before the call and compare only the later slice against the exact expected sequence. That pins the order, including the extra link search on the first pass. I also check each message's count at its trace level: 20 for the empty-input line, 10 for the matcher line, and 40 for the download line. This keeps the levels from drifting unnoticed.